The C++ sources for the init and doctor commands, and the tool's other files, are wrapped and ordered by hand, and inconsistently. Some statements break well short of the line width while others run past it. Continuation lines and macro backslashes line up in different ways. System C headers sit after the C++ standard headers in some files and before them in others. I want the tree formatted to one consistent style that the project's formatter reproduces exactly. Then a formatting run changes nothing, and reviews show only real changes. Behaviour and output must stay exactly as they are.

Today the init/doctor file includes fcntl.h and unistd.h in a separate block after the C++ standard headers. The lint file does the same with the libxml headers. Several statements are broken early by hand: the `kKnown` initializer, the trait macro for virtual ranges, the master-store report line in `Doctor`. Others, like the long condition in the linter or the trait macro for logical names, run past the width the rest of the code keeps to. Nothing in this is a bug. The problem is drift: any formatter pass would rewrite dozens of lines, and every later change would pick up unrelated whitespace noise.

I'd rather apply the formatter to all files in one pass than fix lines as I touch them. A piecemeal approach keeps mixing style churn into functional changes. The style I'm settling on puts angle-bracket .h headers in their own group ahead of the C++ standard headers. It packs arguments and initializer lists to the full width before breaking, aligns ternary chains and macro continuation backslashes, and puts one element per line when a braced list won't fit. Whatever formatting configuration the project uses has to encode these choices. I still need to check it so the result is reproducible rather than a one-off.

The risks are small but worth checking. Reordering includes is only harmless if the headers don't depend on order; fcntl.h, unistd.h and the libxml headers should be self-contained, but a build confirms it. In `Doctor` the ZavDataDir message is split across adjacent string literals, and rewrapping must keep the concatenated text byte for byte. The trait macros must expand the same way. Existing tests should pass unchanged. The useful new check is a formatter dry run that reports no differences, so the style cannot drift again.